Print jobs can only be sent from a file named on disk. The document printer writes each document to a temporary file, then hands that path to the print server. The server then sees a temp file name as the document name, and the caller cannot learn the job number until the whole file is sent. Callers should be able to stream job data, give the document a proper name, and learn the job id as soon as it exists.

Right now `printers::SubmitFile` creates the job with one IPP request and reopens the path with an ifstream. It passes that same path to `cupsStartDocument` as the document name and streams the file in 64 KiB pieces. `PrinterObject::BeginDoc` makes its temp file with `mkstemp`, and `EndDoc` submits that file by path and then unlinks it. So the server records names like "document-XXXXXX", and the file is opened twice. I want a streaming job instead: start it with a printer, title, document name, format, copies and an optional callback that receives the job id, then write bytes, then finish, or cancel on failure. `SubmitFile` goes away. `EndDoc` then takes the document name and the callback, and the temp file is kept as an open handle rather than a path.

These tests must follow. The held-jobs test submitted one file twice through `SubmitFile`. It now starts two streamed jobs, titled "one" and "two", each writing the four bytes "data", and it must still count two active jobs on the paused queue. The two-page test calls `EndDoc` with "page.pdf" and a null callback, so a null callback has to be accepted. The tests should still show that two pages make one job and that an aborted document makes none.